The row lookups on Stat (FindBatting, FindOrAddBatting, FindPitching, FindOrAddPitching, FindFielding and FindOrAddFielding) are six near-copies of one routine: reject an empty name, scan linearly while a table is small, otherwise consult the per-table index and append a new row when asked. Every fix has to be made six times, and the copies already differ in small ways. I want one definition of that behaviour shared by all three tables, with no change to what any caller gets back. Nearby, per-field summing code repeated in totals and tests should also be shared.

Today each of the six functions carries the whole lookup. An empty name returns -1. Below kIndexedFrom rows the function calls Scan, where the generic overload matches name and team and the FieldingStat overload also matches position. At or above that size it calls RebuildIfStale and then either finds or try_emplaces Key(name, team, position) in the table's index. Batting and pitching use -1 as the key position. Fielding clamps negative positions to 0, and does it twice, once in the finder and once in the adder. When a row is added on the indexed path, the matching slot of indexed_ is bumped. The only real difference between tables is that fielding rows store a position and that FindOrAddBatting calls AddPosition on whatever row it lands on.

I plan to collapse this into one private member template, Locate. It takes the row vector, its Index, its indexed_ slot, name, team, key position and an add flag. For the small case to compile for every row type, the generic Scan needs a position parameter it ignores. The fielding Scan overload already takes one, so overload resolution still picks it for FieldingStat. When a new row is appended, only the fielding row gets its position, and I guard that with if constexpr on std::is_same_v<Row, FieldingStat>. The AddPosition step stays in FindOrAddBatting, after Locate returns a non-negative index. That matches today, where an empty name returned before AddPosition ran. The clamp becomes std::max(position, 0) at the two fielding call sites.

I considered a small policy object or a macro instead. A member template reads better, keeps RebuildIfStale and Key as ordinary private calls, and needs no extra types. All its instantiations happen in this file, so defining it here with only the declaration in the header is fine. I do not want to move AddPosition into Locate. That would put a batting-only concern into the shared path and bring back a type test for no gain.

There are some edge cases to check. On the indexed add path, try_emplace records rows.size() before the append, so the stored index equals the new row's index, same as now. indexed_ is bumped only when the key was actually added, and never on the scan path, as before. The find path with add false never appends and never touches indexed_. A table sitting at exactly kIndexedFrom rows goes to the index, since the test is a strict less-than, unchanged.

Outside this file, the header has to declare Locate beside Key and RebuildIfStale and include type_traits. This file needs algorithm and type_traits. Separately, the per-field summing pattern built from the SCOREWICK_*_SUMMED and *_PER_BASE macros is repeated in the totals code, the game-part code and the tests. I will lift the AddCounters template out of the game-part file into the header so AddTotals and the test helpers can call it instead of defining their own macro blocks. The unused using-declaration and string_view include in the accumulate file can probably go too, but I still need to check nothing there depends on them.

Tests should cover the following. Each Find returns -1 for an empty name and for an absent row. Each FindOrAdd returns the same index on a repeat call, both below and above kIndexedFrom rows. Growing a table past that threshold does not change earlier indices. Fielding rows with different positions stay separate, and a negative position lands on 0. FindOrAddBatting records a position on both a new and an existing row. The existing totals-are-sums checks should keep passing once they use the shared summing helper.